Several terminal-handling gaps need fixing. When the terminal is resized while a page is loading, the screen is not redrawn. The input editors keep going after a resize instead of closing. ESC takes noticeably long to act. Home and End do not work on some terminals. The text cursor does not show reliably in text fields. The browser should feel responsive and consistent everywhere.

The header today only declares watchTerminalSize, readKey and restoreTerminal. A resize is followed only inside readKey: while the browser waits for a key, followResize gives curses the new size and refreshes curscr. Work that does not read keys, such as fetching a page, never notices a resize. The one-line input editors have no way to learn that the size changed. So I am adding readKeyOrResize, which returns KEY_RESIZE once the screen has been redrawn. I am also adding followTerminalSize, for busy code. If the terminal is too small it shows the size notice and records that, so the next readKey waits until the terminal is big enough. If it is big enough, it redraws the screen as it was.

Simply calling resize_term marks stdscr as fully changed, and the next refresh would paint over pads and pop-ups. So I copy curscr before the resize and copy it into newscr after it. Curses' default ESC delay is sluggish. I want a short one (SHORT_ESCAPE_DELAY_MS, 25 ms) unless the user set ESCDELAY. startScreen calls that together with defineEditingKeys. curs_set(2) fails on some terminals, so showTextCursor and hideTextCursor wrap it. A test should pin down that a user-set ESCDELAY is respected, and that a resize during a fetch restores the screen unchanged.